A level whose only spawn sits on the corner of a wall can end up with no bot navigation graph at all. The graph's links spread from the spawn, a ship there reaches no node, and every node is then dropped as unlinked. Bots on such a level fly without routes, and nothing says so. I want these levels to still get a full, connected graph. Levels that already had a graph should keep the same one. When a level truly cannot have a graph, the game log should say which level.

Right now `dropSeeds` pushes each team's spawn point into the seeds exactly as the level gives it. Links spread from the seeds only where a ship can fly straight. A spawn on a wall's corner sees no flooded node, so nothing links to it. `removeUnlinkedNodes` then strips the graph bare, and the only trace is the usual "completed" line on the AI channel. On a level where that spawn is the only seed, the bots simply have no graph.

I'll move the seed instead of the spawn. This only happens when the spawn is a bad spot for a node and `findVisibleNodes` finds nothing from it. In that case I take the flooded nodes within `mClosestNodeRange` and sort them by distance. Among the nearest eight, the first one the spawn can see past the walls wins; if none is visible, the nearest one is used. Moving every spawn onto a node, or skipping spawns as seeds, would both change graphs on levels that work today. This way, any spawn that already reaches some node stays untouched. If no node is within range, the spawn stays, the graph ends up empty, and `generateNavGraph` logs on "orvane_game" with the level's file name. The name falls back to "(unknown)" when the game isn't a server game with a valid current level.

The test needs a wall-heavy fixture level whose only spawn sits at the origin on a void corner. It should check four things. The AI log says once that the spawn at (0, 0) reaches no node and where links spread from. The graph has more than one node. Every node is reachable from the node closest to the spawn. No "no nodes" line appears on the game log. The same test then rebuilds a bare level with only a team and a spawn. That graph must have zero nodes, and the game log must carry the exact "Level nav.txt: ..." line.